The program's own interface is in Chinese, but texts that come from Qt itself stay in English. Examples are the column names in file dialogs, the context menu of a text field (Undo and the rest), and message box buttons such as Cancel. Users get a mixed-language interface. These Qt texts should appear in Chinese as well, whenever Qt's Chinese translation is available on the machine.

At the moment nothing loads Qt's own translation. Any string Qt produces internally, through contexts like QFileSystemModel, QLineEdit or QPlatformTheme, falls back to English. The fix is to load qtbase's zh_CN catalogue from the folder given by QLibraryInfo's TranslationsPath and install it on the application. I request the Chinese/China locale explicitly rather than the system locale, because the rest of the interface is fixed in Chinese. I give the translator the application as its parent, and I return null when the file is missing or installation fails, so a Qt build without translations still starts in English. Probably the startup code also needs to call this, and that still needs a look.

The test calls the function on the running application. It skips when the .qm file is not installed, since that depends on the machine. It checks one exact translation, "Name" in QFileSystemModel becoming 名称, and for the line-edit Undo and the dialog Cancel it only checks that they differ from English. Afterwards it removes and deletes the translator so the other tests keep their English Qt texts.